When the editor serves a scene file kept in another folder, and that scene names files of its own (such as a mesh domain's model), those files are looked up from the working folder instead of next to the scene. Opening and building such a scene then fails or picks up the wrong file. Files a scene names should be found relative to the scene file's own folder, as they are when rendering it.

Today the `Editor` constructor builds `scenes` from the module alone. It starts `folder` at "." and only overwrites it with the parent of `options.scene` when a scene was given. So scenes the cache builds have no idea where the scene file lives. In `Read`, `Scene::FromDocument` is handed only the bare `name`, which is relative to `folder`. Any model path inside the document is then resolved against the process's working folder. That works only when the editor is started from the scene's own folder.

I'll compute the folder with a small helper that maps an empty parent path (or no scene at all) to ".". It initialises both `folder` and the cache, so the two can't disagree. That means `SceneCache` has to take a folder and pass it to `Scene::Build`, and the header's default "." for `folder` goes away. In `Read`, I name the document by its path inside `folder`, so `FromDocument` resolves what it names from there. When the folder is "." I keep the bare name, so messages stay as they are for the common case. A test should serve a scene from a subfolder that names a model file beside it, and check that reading and previewing both find the model. It should also check that a new, unnamed scene still resolves against the working folder.